The standalone simulator program has no way to set how fast the simulated instrument sends online values lines. The in-process tests can set this pace, but anyone running the simulator by hand, or against the real application, is stuck with the default. I want a command-line option on the simulator that takes the gap in milliseconds between online lines, with 0 meaning back to back.

Right now main builds a QCommandLineParser with options for identity, silence, delay, baud pacing, split answers, noise, truncation and hang-up. It passes each of them to TSimInstrument. The online-values behaviour sits in TSimLive, which is reached through TSimLive::Of(sim). The new onlineview tests already call SetOnlinePeriod(5) on it, but the executable offers nothing equivalent. So I add an "online-period" option with an "ms" value name. The help text states that 0 means lines are sent back to back.

I apply the option only when it is set, the same way truncate and hang-up are handled. When it is absent, TSimLive keeps its own default and I don't force one from main. That means the period is set in the same place as the other sim.Set* calls, after parsing, and main needs to include sim_live.h. A value that isn't a number would go through toInt() as 0, which is probably acceptable for a test tool, but I should still check how SetOnlinePeriod handles negative numbers. The tests already cover the pacing itself. For this option, the thing to check by hand is that passing --online-period changes how often lines arrive.